The end-to-end test files each carry their own copy of the same small helpers: environment lookup, reading a whole file, and counting occurrences of a substring. The copies are drifting apart, and every fix has to be repeated. The tests should share one definition of each helper so they cannot diverge.

This test file defines `env`, which returns an environment variable or an empty string, and `slurp`, which reads a file in binary mode into a string. It also defines `count_of`, which counts occurrences of a substring by stepping one past each match, so overlapping matches are counted. The neighbouring test files have near-identical copies of these helpers, and some also copy `run` or a golden-directory lookup. I'll take all three from the shared `zep_test` support header through using-declarations. That way call sites such as `read_text` and the word readers compile unchanged. I'll keep the local `shell` helper, and `read_text` stays a thin wrapper over `slurp`.

The shared versions have to keep the exact semantics of the removed copies. `env` must still give an empty string for an unset variable, `slurp` must read in binary, and `count_of` must keep counting overlaps. Otherwise assertions that count tags could shift. The includes this file used for its own helpers, such as fstream and sstream, may still be needed by other code here, so I'll check that before dropping any. The existing end-to-end tests are the check: they should pass unchanged against the shared helpers.